A shared register file works today for two handles or two processes taking turns, but busier sharing is not covered. It is unknown whether several writer threads in each of several processes always get their turn, or whether a call can fail as busy. It is also unknown what happens when several processes open a register that does not exist yet at the same moment, or open a JSON state file that still needs importing. It should be made once, imported once, and never reported as busy or damaged. A killed process must also leave no uncommitted line on the tape.

The sharing tests cover a fixed set of cases: two handles in one process, two processes printing together, a process killed mid-call, and one handle used from two threads. They check the register's counters and printed lines. The killed-process test checks that the numbered "peer" lines in the register run without gaps and that a later print succeeds. It never looks at the tape file. A call that wrote its line to the tape and then died before committing would therefore go unnoticed. The other tests suggest that opening now removes lines that never committed. I want this test to check that the tape holds exactly as many "peer" lines as were committed, and that its last line is the last committed number.

The new cases all need several processes to start their real work at the same instant. Otherwise the race I care about, who creates the register first, rarely happens. I will add a helper, runPeersAtOnce. It sets a start time in the environment (TILLO10_PEER_START_AT), far enough ahead to cover process start-up for every peer, then launches the peer executable with per-index arguments. It waits for each peer with a generous timeout and collects the stdout of each. It succeeds only if every peer exits normally with code 0. The peer itself must wait until that time and must understand a "writers" mode next to "print", so the peer program needs that change too. Probably stderr should be forwarded so failures show in the test log.

For writers, two peers each run four writer threads, two of them sharing a handle, with 150 calls each. Every peer's output must begin with "failures 0", and the tape must hold each thread's label exactly 150 times and nothing else: 2 × 4 × 150 lines. This proves that turn-taking between processes never surfaces as a failed call. The store-side tests suggest there is now a separate turn-taking lock beyond SQLite's busy timeout, and this test covers it end to end.

For creation, six peers each print one line into a fresh path in a temporary folder. I run ten trials because a single run may not hit the race. Afterwards I open the register myself and require that all six "pN 1" lines are present. A peer that saw a half-made register and called it busy or damaged would have exited non-zero or lost its line.

For import, I write a JSON state file with three documents from yesterday, and four peers open it at once, each printing 20 lines. The ".imported" copy must equal the original bytes, showing the file was moved aside once and not overwritten. The archive's last document number, read with queryInt(driver, 0, 65598), must be 3; it would be different if a second import had run over the first peer's work. Each peer's 20 lines must survive. I run three trials here, since each trial is heavier.

The edge cases are start-up skew (hence scaling the delay with the peer count) and tapes whose trailing empty lines would distort counts. I will add a small tapeLines helper that splits the tape and skips empty parts. The file header comment needs to state the new guarantees, and the includes need <memory> and <vector> plus the register_states.h fixture for building state files.